When several jobs share the table cache, the run currently builds every table snapshot up front, before any job starts. It does this for each language that any file after the first will use, even though a file may never need a snapshot. That work delays every job. Snapshots should instead be made only when a file first needs one. Jobs sharing the cache must still see a single snapshot per language, and once it exists they only read it.

Today `share_table` walks the items after `first_file` and works out which languages are used. For each such language it builds a `RunSettings` and calls `prepare_table_snapshot`, all before the threads start. Only after that does it set `schedule.shared_tables`. Eager preparation is what lets jobs read `by_language` without locking: by the time any job calls `adopt_table_snapshot`, the entry is already USABLE or UNUSABLE. It costs work at startup, and it duplicates the language decision through `is_cplusplus_source` and a fresh `RunSettings`. I want lazy creation. That means the check of `snapshot.state` and the call to `make_snapshot` must happen under a mutex whenever the cache is shared.

I'll add a `std::mutex* making` to `TableCache`, null for a cache owned by one job, so those caches keep their unlocked path. `process_sources_in_jobs` points it at a mutex owned by `Schedule` when the table text was read. A private `snapshot_for` takes the lock if one is set, makes the snapshot if it is UNTRIED, and returns it. The lock is released before adoption, which only reads the snapshot. That is fine because the state never leaves USABLE or UNUSABLE once it is set. `prepare_table_snapshot`, `share_table` and the `RunSettings` include and declaration can then go. A test should run many files of both languages in parallel jobs with a table. It should check that each language's snapshot is made once and that the output matches a single-job run.